The push context and target-issue types live in the sync layer today. Content code such as priority comments, comment sync and attachments reaches into that layer for them. Its headers also pull in the full sync push context and the Jira client. This tangles the layers, so content cannot be built or reasoned about apart from the sync machinery. The shared run state should live in a neutral place that both layers depend on, with no change in behaviour.

Right now the priority-comment code takes a sync::PushContext in announcementFor, addPriorityComment, syncRequestPriorityComment and syncPriorityComments, and a sync::TargetIssue in syncPriorityComments. Its header includes sync/push_context.hpp and sync/target_issue.hpp. The comment and attachment code does the same. So content depends on sync, while sync's issue step calls into content. That is the cycle I want gone. I'm moving PushContext, TargetIssue, TargetKey, the search helper, sync meta and the error marker constant into a run namespace that sits below both. In this file the change is mechanical: the signatures become run::PushContext and run::TargetIssue. The .cpp includes run/push_context.hpp directly, because it now uses ctx members while the header only forward-declares run::PushContext. The header still includes run/target_issue.hpp even though TargetIssue is passed by value, and a forward declaration would cover that in a declaration.

I'm not adding a namespace alias or re-export shims in sync. That would keep the old dependency direction alive and hide stragglers. Every caller needs the same rename: the issue step, comment sync, the attachment helpers and the declarations in each content header. The comment-sync header also drops jira/client.hpp in favour of forward declarations, so its .cpp now has to include it. Behaviour must not change. The existing priority-comment tests should pass untouched: initial announcement on a new target, and announcements driven by existing comments. A build that includes each content header on its own would confirm nothing relies on the old transitive includes.